When two tills sell from the same stock row, a sale is posted with the figures this program loaded earlier, not what the database holds now. If another program has sold from the row in between, its sale is overwritten: sold quantity, sales amount, stock and stock value fall back to stale numbers. A sale can also go through against stock that is already gone. Posting a sale should count from the row as stored at the moment of writing. A sale the current stock no longer covers should be refused, and the caller should get today's figures so the panel can show them.

Today `postSale` takes the `LoadedStock` the panel was filled from. Before writing anything it runs `saleNumbers(stock, …)` and `computeSale` on it, then writes the resulting new sold, sales amount, stock and stock value into the row with `stock.key`. Nothing re-reads the row, so those figures are whatever was true at load time. If another program posted against the same key in the meantime, its increments are lost and the stock can be driven below what is really there.

The fix is to read the row inside the transaction that writes it. I'll add `LoadedStock::stored(db, key)`, which selects the same columns `fromRow` fills. It goes through a `cellText` overload that takes a bare `QVariant`, so numbers are formatted the same way for both. `postSale` calls it first thing inside `inTransaction` and computes from that copy. If no row comes back, the key stays at its default, which is probably negative. I'll throw a `DbError` saying the record is gone and the sale was not saved.

An alternative is a compare-and-refuse scheme: check whether the stored figures still equal the loaded ones and reject otherwise. That would refuse sales that the remaining stock still covers, just because another till touched the row. Counting from the stored figures keeps those sales valid. So the only refusal is a real shortage: a quantity above the stock the row now holds. For that I'll add `StockShortage`, a `UserVisibleError` carrying the row as it now is, so the panel can refresh. For the success path `postSale` gets an optional `LoadedStock *now` that receives the row after the sale. Callers that pass nothing keep working.

Ordering of conversions changes. The typed fields (price, quantity, owed, sale date) are still checked before the transaction opens, so a bad entry writes nothing. Errors in stored values, such as an empty stock quantity or purchase price, now surface inside the transaction from the re-read row. The rollback must leave the database untouched there too. The sale panel is already being reworked around order-number claiming. Its call site probably needs to catch `StockShortage` and reload the panel from `now()`, which still needs a look.

The existing bad-input test has to follow. Spoiling `stock.stock` or `purchasePrice` on the loaded copy no longer matters, because `postSale` ignores those values now. So the spoil lambda takes the `TestShop` and nulls column `[7]` or `[1]` in the database instead. Each iteration first resets `[1]=10.5, [7]=5`, since the previous case may have nulled a column. It then records `stockFigures()` before the attempt and expects it unchanged afterwards, along with zero rows in `data1`. The loaded copy becomes `const`, as nothing mutates it anymore.

A new test should pin the race itself. Load a copy, then update the row as if another till sold 3 at 20 (`[5]=8, [6]=160, [7]=2, [8]=21`). Posting from the stale copy must land on `{10, 200, 0, 0}`, and `now` must report stock "0" and sold "10". A second post from the same stale copy must throw `StockShortage` with those same figures. The row must stay as it was and `data1` must still hold exactly one line.